Writing a contact sheet as a PNG today means building the whole sheet image in memory and then compressing it. With many or large frames that buffer gets big, because the sheet is far larger than any single frame. The sheet should instead be produced and compressed a few rows at a time, so that only a small slice of it ever exists at once. The written file must be identical in pixels to the sheet that would have been built whole. Every frame must land in its own cell, with the grey gap around it, whatever the frame sizes and counts.

The row compressor, DeflateRgbRows, takes one pointer to all rows laid out back to back. It filters them in chunks of kChunkRows rows into a thread-local buffer, then feeds each chunk to zlib while keeping a running Adler and CRC. The first row of a piece is filtered with Sub and every later row with Up. Up reaches back with row - stride, which assumes the row above sits directly before it in memory. That assumption is why the caller has to hold the entire image.

I want a second entry point that pulls rows from a callback, source(first, count), which returns a pointer to just that chunk. The pointer only needs to stay valid until the next call. The chunk boundary then becomes the one place where Up has no row above in memory. I'll keep a thread-local copy of the last row of each chunk and use it as the row above for the first row of the next chunk. The choice between Sub and Up has to follow the absolute row index, first + r, not the index within the chunk. Otherwise every chunk would restart with Sub and the output would change. The old pointer overload becomes a thin wrapper whose callback just offsets into the contiguous buffer, so there is only one filtering loop. Its stride uses std::max(width, 0) so a negative width can't produce a huge value before the real checks run. The saved-row buffer only grows, like the others, so repeated calls don't refill it with zeros.

I'm choosing a callback over requiring callers to pass a ring buffer. The contact-sheet side can then compute rows on demand from a layout, without owning a full sheet. ContactSheet itself should keep returning the whole image, but built from the same per-row routine, so the streamed and whole versions can't drift apart. The header needs <functional> for the callback type. The default perRow and gap should become named constants so tests can use them.

Tests should check that whole pictures still round-trip at widths and heights around the chunk size. A streamed contact sheet with frames of unequal, odd sizes, more frames than fit one row, should match ContactSheet row for row. It should also have the expected dimensions, frame corners in their cells, and grey just left of each cell.